Looking up test pieces by the beginning of a serial number is slow unless the whole number is given. A beginning containing % or _ may also match too much. The search should be quick whatever the database's collation, and match the beginning literally.

Today findPieces takes a serialPrefix and a maxRecords limit (500 by default) and hands back a QJsonObject. The route then re-encodes that object with sendJson. An index in the database's language collation helps only with whole serial numbers. A prefix probably ends up scanning test_records. If the prefix is written into a LIKE pattern, any % or _ in it acts as a wildcard. So I will give the beginning to starts_with as a bound text parameter. I will also add a migration that creates a text_pattern_ops index on serino, which compares bytes as a prefix needs. I still need to check that the planner actually uses that index for the new statement.

I will split the SQL out into piecesQuery, which returns the statement and its PgParams. A test can then assert, without a database, that the prefix appears only in params and never in sql. That includes prefixes containing %, _ and quotes. A test should also check that maxRecords is carried through. findPiecesJson will return the answer as JSON text so the route can send it as-is through a new sendJsonText. sendJson will then just encode its object and call sendJsonText. findPieces stays, returning that same text parsed. A test should confirm it agrees with findPiecesJson, including for an empty prefix and when nothing matches.